Many test, fuzz and benchmark files each define their own do-nothing zn::Host that answers every message box with a fixed reply and declines file choices and dialogs. These copies drift and repeat boilerplate. One shared quiet host should serve them all, with the reply configurable.

In this file an anonymous-namespace SilentHost overrides messageBox to return zn::Answer::Ok, returns an empty optional from chooseOpenFile and chooseSaveFile, and returns false from runDialog. The Sessions struct holds one of these and hands it to both sessions. The same class appears under names like SilentHost and QuietHost elsewhere. Some copies answer Yes and some answer Ok. One copy also carries a settable path for chooseOpenFile. So the shared host needs a constructor that takes the answer, probably with Yes as the default, since the Yes callers construct it with no argument. It also needs a public field for the next path to open, which the sample-opening code sets before opening a datafile.

Here I only need to drop the local class, include store/silenthost.h and build zn::SilentHost with zn::Answer::Ok so behaviour stays the same. The other callers change the same way, keeping QuietHost as an alias or a thin subclass wherever it is referenced. A check worth keeping is that each migrated harness still gets the same messageBox answer it had before.